Ctrl+Tab pressed on the real keyboard does not switch between forms. Alt+Tab does, and a synthesized Ctrl+Tab does too. With a real Ctrl held, Tab types no character, and the key arrives as something the focus control does not treat as Tab. Ctrl+Tab and Ctrl+Shift+Tab should move between containers just as Alt+Tab does, on both key-down and key-up.

TFocusCtl::OnKeyDown and OnKeyUp recognise Tab only by comparing the event's KeyCode() against kTabKey. When Tab is held with Ctrl, no character is produced, so the key word is the bare scan code 0x0F00 rather than kTabKey. The comparison fails, and the container switch never runs. With Alt held, or with Tab alone, a character is typed and the match works, which is why Alt+Tab behaves and Ctrl+Tab does not. I will add a small helper in the anonymous namespace that accepts either kTabKey, or 0x0F00 when kCtrlMask is set in the modifiers, and call it from both handlers.

I limit the scan-code form to Ctrl because that is the case where it is known to stand for Tab. It could mean something else without a modifier, though that still needs a check. Key-up must use the same test, or the release of Ctrl+Tab would go unconsumed and leak through. The Alt+F4 branch in OnKeyUp stays as it is. A test should press Tab through the keyboard path with LeftCtrl, again with LeftCtrl, with LeftAlt, and with LeftCtrl plus LeftShift. It should check that focus alternates between two forms each time, and that Shift takes the way back.